GDAL is now meant to load only when a geographic command needs it, but the start-up benchmark cannot show whether that holds. It reports times and peak memory, yet its header still reads as if GDAL were always present. It also does not say how many shared libraries each program pulls in at start. Without that count, an accidental link back to GDAL goes unnoticed. The benchmark should report, for the command-line tool, the GDAL reference and the largest-election window, how many libraries the dynamic loader brings in at start. It should also give the memory ratio of the command-line start to the plain QtCore program, and its comments should describe GDAL as an optional module.

Today each benchmark runs a child program several times through runOnce and reads the kernel's account of the finished child: wall time and peak RSS. CatalogueStartAgainstQtCore reports both times with their ratio and both RSS values in megabytes, but not an RSS ratio. GdalCostAgainstQtCore shows what loading GDAL and registering its drivers cost. LargestElectionAgainstQtWidgets compares the biggest election window against an empty Widgets window. The header and the comment above the election benchmark still describe GDAL as simply registered or not, which no longer fits now that it lives in a module the programs load on demand.

What is missing is a direct sign that the module split worked. Peak RSS moves with many things and only hints at it. The number of shared objects mapped at start says it plainly: if the CLI or the election window still links GDAL, its count jumps toward the GDAL reference's count. So I want a library count for every program these benchmarks already run, plus rss_ratio beside the existing time ratio.

For the count I run the program with LD_TRACE_LOADED_OBJECTS=1, which makes the dynamic loader print its resolved list and exit without running main. That is what ldd does underneath, without depending on the ldd script being present. Reading NEEDED entries with readelf would miss transitive dependencies, and those are exactly where GDAL and its many companions would hide. Inspecting /proc maps in the child would require changing each child program. I read the pipe through popen and count newline characters. If popen fails or the exit status is not zero, the count is -1, so a broken measurement shows up as an obviously wrong counter rather than zero. The list includes entries such as the loader itself and probably the vDSO. Those are the same for every program, so the comparisons still hold even if the absolute numbers include them.

Some edge cases need care. The program path goes into a shell command inside single quotes, so a path containing a quote would break it. Build-directory paths should not contain one, but I should keep that in mind. A final line without a newline would be missed, though the loader's listing ends each entry with one. The ratio divides only when referenceRss is positive, matching how ratio already guards referenceTime. The library counts are taken once, after the timed loop, so they do not disturb the timings.

Other things move with this. The election helper must load the geographic module before registering drivers for --gdal, instead of calling RegisterGdalDrivers directly. The comments in the benchmark should say the catalogue start and the window's figures are without GDAL, and that the --gdal run shows what loading it adds. I still need to check that VELMARIN_STARTUP_REFERENCE_GDAL, VELMARIN_WIDGETS_REFERENCE and the others are defined by the build as paths to executables. The new calls use them as single program paths.

These are reported numbers, not assertions. What I would look for after a run is cli_libs close to qtcore_libs and clearly below gdal_libs, and election_libs not carrying GDAL's dependencies. A follow-up check could assert that no GDAL library appears in the CLI's loader list.